The test DroppingTheFutureDoesNotBlock drops the async CLI run and ends at once. The abandoned engine script may not have started yet when the test's temporary directory is torn down, which can make the test or later tests flaky. The test should wait until the abandoned run has actually launched its engine.

Right now the test writes a script that sleeps 2 seconds and then echoes '{}'. It calls runCLIJSONAsync and drops the future straight away. It checks that this took under 1500 ms and then returns. The TemporaryDirectory then goes out of scope while the background run may still be spawning the script inside it. Whether the engine has started at that point is down to timing, and that is probably where the flakiness comes from.

I want a signal that the script itself has started, without changing what the test asserts. I'll have the script touch a marker file in the directory first, with the path passed through shellQuoted. After the timing assertion, the test polls for the marker every 10 ms. The poll has a 30-second cap, so a run that never starts cannot hang the test.

The wait comes after the EXPECT_LT, so it does not count toward the non-blocking check. I need to include the thread header for sleep_for. I don't wait for the full 2-second sleep. Starting is enough, and the test still checks only that dropping the future doesn't block.